When a site-image export fails because the picture is too wide to draw, the message shown to the user gives the wrong cause. It reports whatever error an earlier, unrelated file operation happened to leave behind, not the real reason. The message should name the picture file and give an out-of-memory cause. The previous picture must stay untouched, and the clickable-area file must still be written.

The export builds its failure message for the picture from the last system error. When drawing fails because the picture is far too wide (a box near x=40000), nothing sets that error. So the text repeats whatever an earlier file-layer call left behind, for example a failed `fileExists` on a path that does not exist. The user then reads a misleading cause next to "Delivery/wf.png of the diagram could not be written". The fix is probably to set the cause explicitly to ENOMEM where the drawing step fails, before the message is formatted. The alternative of clearing errno before drawing would only yield "Success" or an empty cause, which says nothing useful. The drawing code path still needs a look to confirm where the allocation or size check fails.

The test should first save a good picture and keep its bytes. It then adds the wide box and deliberately provokes an unrelated failure through `platform::fileExists`, so errno holds a stale value. It then expects `save` to fail with exactly one message. That message must contain the picture name and the text of `strerror(ENOMEM)` in parentheses. The old wf.png must be unchanged, and map.data must still list both N20 and N24 at their offset coordinates.